Building the sparse weight matrix is slow on large images. Today every pattern entry's weight is computed one at a time in a plain scalar loop, even on processors that could do several at once with wide vector instructions. Users want the matrix builder to run faster on modern hardware, and to pick the fastest path the machine supports automatically. The weights must stay bit-for-bit identical to what is produced today. Slower or older processors must keep working with no change in results.

Right now buildWeightMatrix walks the pattern column by column. It writes out.jc[j] from a running count, copies each ir entry, and sets pr to 1.0 on the diagonal and to edgeWeight(crossingStrength(...), factor) everywhere else. That interleaves index bookkeeping with the costly crossing computation one entry at a time, so the loop cannot be vectorised. I'm splitting the two concerns. A separate weight engine fills out.pr in one call. It picks the fastest kernel the processor runs (plain, AVX or AVX-512) at run time via bestEngineKernel, and every kernel matches the plain walk bit for bit. If its scratch allocation fails, it falls back to the plain computation.

After that, the rest of the builder is only index copying. For a valid pattern, the old running count equals pattern.jc[j] - jc[0] at each column. I can therefore write out.jc[j] directly as that difference for j from 0 through np inclusive, and copy ir[jc[0] ... jc[np]-1] straight across. This rests on the checkPattern guarantees, namely jc non-decreasing and ir long enough. The engine writes weights[k - jc[0]], so it uses the same offset. A pattern whose jc[0] is nonzero is the edge case to watch. The factor and sigma handling stay the same.

Tests should compare the output against a reference scalar build for every kernel that engineKernelAvailable reports. They should check that pr is bitwise equal and that jc and ir are identical. They should cover a nonzero jc[0], empty columns, the diagonal entries, and grids whose np is not a multiple of four or eight, which exercises the vector tail handling.